The first-run, what's-new and About windows are not connected to the running app. Their "Settings…" button does nothing. They cannot tell which panel host this session runs under. About cannot copy the same debug information that the "more" menu offers. The "more" menu also has no way to open the About window. I want these windows connected in the real program: Settings opens the app's settings, the panel host reflects the current desktop, the more menu gets an "About Ruvo" entry, and both places copy the same debug text. This matters because users need these to get help and report problems.

The program currently builds a ShellWindows object and a Panel with its main screen. Neither is told about the other. ShellWindows has hooks for the panel host, for opening settings and for debug info, and nothing in runProgram fills them. The MoreMenu builds its own debug text by hand from the environment and defaults. It has no panel host and no About entry. So the onboarding windows show inert buttons and partial information.

I will add a small free function, connectShellWindows, and call it right after ProgramActions is built, so that by then bus.onAction is probably set. The panelHost hook calls onboarding::detectPanelHost on platform::probeThisDesktop() each time it is asked, which keeps the answer fresh rather than cached. openSettings goes through the bus's "settings" action rather than opening a window directly. That way Settings takes the same path as the program's own action, and the user gets the same behaviour however they get there. If onAction returns a failure, I log a warning on lcApp instead of failing silently.

The more menu comes from panel.mainScreen().moreButton()->menu(), cast with qobject_cast to MoreMenu. If the cast fails, I return early and leave the menu wiring alone. Settings and the panel host are still connected in that case. On success I pass the same panelHost function to the menu and add the About entry. I also point windows.debugInfo at the menu's debugInfo. The menu's lifetime belongs to Qt, so I capture it through a QPointer and return an empty string if it is gone. In MoreMenu, debugInfo now delegates to onboarding::debugInfo with the platform name, the panel host (or a default PanelHost when none is set) and the environment. That way About and the menu cannot drift apart. The lambdas capture windows and bus by reference, which relies on both outliving the panel inside runProgram; I should confirm that ordering.

Tests should check a few things. Activating Settings should dispatch the "settings" action. About's debug text should equal the menu's. An unset panel host should still produce valid debug text. I also tidy an existing test that streamed a QString into a gtest failure message by using qPrintable.